Every repaint of a label or button shapes each line of its caption again with QPainter::drawText, even though the captions, fonts and widths rarely change between paints. Switching a subject page of the introduction window repaints many labels, so this shaping is wasted work. Captions should be shaped once and the result reused when painting. The pixels must not change: text should look exactly as drawText draws it, for every alignment, bold text with wider word spacing, large sizes, fonts that are not installed, and scripts such as Devanagari.

FormLabel::paintEvent and FormButton::paintEvent already take the wrapped lines and their advances from CaptionLayout::laidOut, which keeps recent captions in a QCache keyed by font key, width and caption. Then each line goes to painter.drawText at an x worked out from the advance and the alignment, with the baseline at y plus the ascent. The wrapping is cached, but the shaping is not. drawText shapes the string on every call, so a page switch pays for shaping that gives the same glyphs every time.

I want to shape each line once, when laidOut fills its cache entry, and store the result in the cached entry. I'll put the line into a QTextLayout with the font, lay out one line, take its glyph runs, and move their positions up by the line's ascent so that they hang from a baseline at y = 0. A new drawing helper then calls drawGlyphRun for each run at the same origin that drawText gets now, so both paint events keep their x and y arithmetic. I considered QStaticText or keeping a QTextLayout per line and calling its draw, but I'm less sure either would match drawText pixel for pixel. Plain glyph runs drawn at the exact origin stay closest to what drawText does inside. There is one cost: the cached runs hold font engines. The static cache could then outlive the font database at exit, so I'll move it into a function that registers a post routine to clear it once an application exists.

The risky cases are lines that start between two pixels, which happens with centring in an odd width. Others are fonts where every glyph comes from a fallback, word spacing applied by the layout, a conjunct made from a virama, a carriage return, and trailing blanks. If shaping through QTextLayout differs from drawText in any of these, the text moves or changes without any error.

So the test should grab a FormLabel 301 pixels wide and compare it with an image painted from plain drawText. The reference uses the label's own shownLines, the same x formula and lineSpacing steps, and the palette's window and text colours. Rows cover left, centre and right alignment, bold with word spacing, a 13.5 point face and a missing face. The caption is long enough for at least three lines and includes the Latin-1 letters and the Devanagari. The benchmark should also learn to measure only the changed painting as well as the whole window.